The layer property panel builds two border-and-fill groups: one on the text page and one on the shape page. Each is constructed by its own block of code, but the two blocks are nearly identical. Only the control names and the parent widget differ. Any change to the layout, the buddy, the width limit or the naming has to be made twice, and the two copies can quietly drift apart. I want one place that defines this group for both pages. The widgets, object names, layout and behaviour the user and tests see must stay exactly the same.

Today buildTextPage and buildShapePage each build their style group by hand. Each creates a QGroupBox, a border QCheckBox, a border ColorSwatchPicker, a width QLabel, a QLineEdit with a PanelUpDown limited from 0 to kBorderWidthMax, a fill QCheckBox and a fill ColorSwatchPicker. Each makes the label the buddy of the edit and lays everything out in a three-row QGridLayout, using fieldWithArrows for the width row. The only differences are the parent page (tsText or tsShape) and the word "Text" or "Shape" inside every object name, such as grpTextStyle against grpShapeStyle, or edtTextBorderWidth against edtShapeBorderWidth.

The fix is a helper in the anonymous namespace next to fieldWithArrows. It takes the page and the kind string, builds the group, and hands back all eight widget pointers. The panel keeps member pointers for each control, which other code presumably uses to read and update values, so the helper has to return them all. I could pass a struct, or pass the members by reference, but a std::tuple unpacked with std::tie into the existing members keeps every member name unchanged and needs nothing new in the header. The pointers also come back in one fixed order that is easy to check against the declaration. This needs `#include <tuple>`.

Object names must come out exactly as before, because tests or settings probably look controls up by name. I build each name as prefix + kind + suffix, for example "grp" + "Style", "chk" + "Border", "iecp" + "Fill", "lbl"/"edt"/"upd" + "BorderWidth". With "Text" and "Shape" this gives exactly the strings used now. The named() helper used elsewhere in the file takes a fixed string, so a small local lambda that concatenates with QLatin1String and returns the widget fits better. It also keeps the same "wrap the new call" style.

Parenting stays as it is. The group's parent is the page, and the children's parent is the group. The PanelUpDown still receives the edit as its partner, with the same limits 0, kBorderWidthMax, 0. After the helper returns, the callers still add grpTextStyle or grpShapeStyle to their column, and the shape page still adds its stretch afterwards. The tuple order has to match the std::tie order exactly. Most of the types differ, so a mistake would mostly fail to compile. The two QCheckBox members and the two ColorSwatchPicker members could still be swapped without a compile error, so I check those pairs carefully.

Nothing else in the panel should need to change. Signal connections, texts set by retranslation, and value loading all go through the same members, and those members are assigned before any later use in the build functions. Whether anything sets texts or connects signals before column->addWidget is worth a quick look, but the assignment happens at the same point the old code ran.

A test should build the panel and check, for both kinds, that each of the eight object names is found and has the expected type. It should check that lblTextBorderWidth and lblShapeBorderWidth have their edit as buddy, and that each width arrow stops at 0 and kBorderWidthMax. It should also check that the border and fill members refer to the widgets with the matching names, which catches any swap in the unpacking order.